Several test files each carry their own private copy of helpers that read a whole file into a string and write a string out to a file, and one names it differently. These copies should be shared by every test that needs them, so there is one behaviour to maintain.

This event-log test keeps ReadText and WriteText in an anonymous namespace. ReadText opens the path in binary mode and streams the rdbuf into an ostringstream. WriteText writes the string through a temporary binary ofstream. The runner-process test has the same pair word for word. The examples test has its own ReadFile, built on istreambuf_iterator. The duplication is the problem: a fix to one copy would not reach the others, and the differing name hides that they all do the same job.

I am moving the pair into a single shared test header, tests/text_file.h, that each test includes. I am not leaving the copies in place. Keeping ReadText and WriteText in this file next to the shared header would probably give conflicting or ambiguous declarations, depending on how the header declares them. This file then no longer needs <fstream> or <sstream>, so I drop those includes. The calls in the body keep the names ReadText and WriteText, so nothing else here changes. The examples test switches from ReadFile to ReadText. Binary mode has to stay in the shared versions, because that test compares formatted source text byte for byte. I should check that the tests build target adds the include path the header needs. The existing tests already exercise these helpers, so they should show whether the shared version behaves the same.